Printer connections do nothing today. Opening one, whether it has no connection number or is a record of type 1, shows only a stub page saying printer emulation is not available yet. Printer connections should get a working printer page. The printer session and document queue behind that page should be tied to the connection record, so they are closed whenever the record goes away and do not outlive it.

Right now Emulator answers every printer case with a static BuildPrinterPage that prints "Printer emulation is not available yet". That covers both an empty connection number and a record whose ConnType is 1. A TConnection record owns an EmulationObject and a Form, and three places tear them down: its destructor, TConnections' destructor and TConnections::Delete. None of these knows about any printer state. The real printer page has to keep a printer session and document queue alive across requests for the same connection, so the natural home for it is the record itself. Keeping it in a separate map would need its own cleanup.

I am adding a shared_ptr to a forward-declared TPrinterObject on TConnection, filled in by the printer page. All three teardown paths close it, in the same pattern as Form->End(). The updated Delete comment mentions the printer object. Emulator now co_awaits the module-aware BuildPrinterPage from the printer header. A test should check that Delete, and destruction of the record or the list, close a printer set on the record, and that a null Printer is skipped.